When a knob on the Zarvox.5 module is turned, the new value arrives in the parameter grid, but nothing draws the eye to the row that changed. A busy sweep across one knob, or a single small turn, is easy to miss among many rows. I want rows whose value just came in from the module to be marked in the Value column for a short time, and the mark should fade. Users need to see at a glance which parameter the hardware is moving. The mark has to stay readable in light and dark palettes and on the selected row.

Right now ParamGridDelegate::paint picks a text colour for each Value cell and hands it to paintText. The cases are: a grey for values not from the module, the stored-nowhere colour, or the RowStoreColor colour in bold for unselected rows. Otherwise it falls through to QStyledItemDelegate::paint. paintText clears the cell the way the view would, selection included, and then writes the text over it. None of these paths knows whether the value just changed, so a live change looks exactly like a stale value.

I'll give the delegate an optional source of live marks, probably an object from editor/ui/live_marks.h held as live_. For a row it returns a strength that decays toward zero. Paint reads that strength only for ColValue and treats a null live_ as zero. paintText gets an extra live argument. After the cleared cell is drawn, it fills the rect with a mark colour whose alpha is the strength, capped at 1. Doing it this way keeps every existing colour rule intact and draws the ground under the text. A separate overlay widget would need its own idea of row geometry. Recolouring the text instead would fight the store colours.

The mark colour needs a dark-mode variant like barColour and storedNowhereColour have. In light palettes I use kLiveMark directly. In dark ones I mix it with Base at 0.4 so it doesn't glare. The awkward case is the selected row. It normally goes through the stock delegate with light HighlightedText, and that text would vanish on a strong yellow ground. So when the strength is above zero, that row also goes through paintText. It uses Text while the mark is at 0.5 or more and HighlightedText below that, so the text stays readable while the highlight shows back through as the mark fades. Rows with no mark keep the stock path unchanged.

Elsewhere the main window gets a follow control in the link bar, from buildFollowBox. Whatever feeds live_ still needs to be wired up and to schedule repaints as marks decay; I'll check that against the live-marks code. To exercise this by hand, the simulator learns --sweep and its companions. SIGUSR1 then runs a knob from 0 to the top and back, one value at a time, so a flood of changes to one row can be watched.

Tests should pin down a few things. With no live_ set, or at strength zero, paint output matches today's. At strength 1 the fill is opaque. Strengths above 1 are clamped. On a selected row the text colour flips from Text to HighlightedText at the 0.5 threshold. Columns other than Value never get the mark.